When a note changes through the Note Properties sheet, Undo, or anything else that is not a typed key, the status bar text and the Note shortcut panel keep showing the old values, such as "Dotted A Quaver". They should refresh at once after every change to the score, whatever caused it, so the user sees the note as it now is.

Today the document only keeps a boolean modified flag, which SetModifiedFlag sets. The shortcut panels decide whether to rebuild from a key made of the view, the current staff, bar and note, the selection, and the undo and redo depths. Editing a dot in the sheet leaves all of these the same: the same note, the same selection, and possibly the same stack depths. So the panel thinks nothing has changed. A boolean cannot help here, because once it is true, later changes do not change it. I will have the document count every call to SetModifiedFlag(true) and expose that count as ChangeCount. Then the panel key can include the count, so any change invalidates it. Calling with false, as saving does, leaves the count as it is. This way no edit path needs to signal the panels itself.

Other parts have to change as well. ViewKey gains a uint64_t field, and KeyOf reads GetDocument().ChangeCount(). The documentChanged handler in the app also has to refresh the status text, reset the panel's view, and update the instrument panel, but only for the active frame. A test should cover three steps: setting dots to none in the sheet updates both the status text and the beat duration box; Undo restores them; and an Undo that removes the note also refreshes them.